The command-file maker takes CSV columns only as finished memberships, so raw data such as GNP per capita or cabinet counts has to be calibrated elsewhere first. A set cannot be negated either. Users want the maker to calibrate raw columns by the direct method from three given thresholds, and to accept negated sets such as ~NAME.

Today MakerOptions carries the outcome and factors as plain column names, plus weights, cases and mer. Nothing there can name a calibration or a negation. I am adding a CalibrateOption that holds the column and the raw threshold text, and a calibrations vector in MakerOptions kept in the order given. I leave the text unparsed in the options because the maker reads it with read_thresholds and can then name the column in its messages. The alternative, parsing while reading arguments, would lose that context. Negation needs no new field: a leading ~ on an outcome or factor name is enough, and the maker turns it into 1 minus the membership.

The argument parser needs one exception to its rule against repeated options: --calibrate may be given more than once, one per column, and the header comment should say so. Tests should pin down that raw Lipset data calibrated with the published thresholds reproduces the published memberships to two decimals. This includes a decreasing set, where E > C > I. Tests should also reject thresholds that are not strictly monotone.